The right-click menu on the structure list (Find Genes, Find Efferent Projections, Find Afferent Projections) uses the application's own command numbers directly as its wx menu item identifiers. Those numbers share the identifier space with every other wx window and menu item, so a clash with a stock or frame identifier can probably make a menu item act on, enable or report the wrong thing. The menu should work without relying on those command numbers being free as wx IDs. Each entry should still run its intended command, and its enabled state should still follow what the current atlas supports.

Today `BuildStructureMenu` appends the three entries with `kFindGenesCommand`, `kFindEfferentProjectionsCommand` and `kFindAfferentProjectionsCommand` as their item IDs. `OnStructureContextMenu` takes whatever `GetPopupMenuSelectionFromUser` returns, treats it as a command and passes it to `GetCommandRoute().Run` unless it is `wxID_NONE`. `EnableStructureMenu` calls `Enable` using those same constants. The popup therefore depends on the command numbers being usable as wx IDs without colliding with anything else, and nothing guarantees that.

I want to decouple the two. Each item gets a wx-assigned ID from `Append(wxID_ANY, ...)`, and I keep a small list pairing each item ID with its command. I rebuild that list whenever the menu is rebuilt, clearing it first. A lookup turns the popup's result back into a command, and anything unmatched, including a dismissed menu, becomes 0. Because of that, the run check becomes "nonzero command and a frame". That only holds if none of the command constants is 0, which I still need to confirm where they are defined. I considered renumbering the command constants to avoid wx ranges, but that only moves the collision risk somewhere else and affects every other user of the route. Owning the item IDs locally avoids the question entirely. Enabling becomes a loop over the pairs: the genes entry depends on a non-empty differential search URL, and both projection entries depend on the projection project existing with a non-empty URL. That is the same rule as before, just keyed by command.

The class declaration needs the pair list and the `const` lookup method. A test should check that choosing each entry runs the matching command, that dismissing the popup runs nothing, and that the enabled states still follow the atlas. It should also check that rebuilding the menu does not leave stale pairs behind.